The interactive repl should keep the instances a scenario creates after it runs. It should also be able to watch and reload a library whose file changes, and keep a history of typed lines. Scenario files should resolve relative library paths against their own folder instead of the working directory, so a scenario runs the same from anywhere. That also lets the demo stop splicing the library's directory into its text.

Today the scenario runner's runText calls host_.removeAll() at the end unless a load fails, so anything a file or text loads is gone afterwards. A repl session that wants to build on it cannot. Relative library paths in a file are handed on as written, so they resolve against wherever the tool was started. I'll give runFile and runText a keepInstances flag that defaults to false, so existing callers keep their behaviour. I'll also track the current file's directory in a directory_ member. runFile saves the outer value, sets it from directoryOf(path), and restores it afterwards, so nested files resolve correctly. It is passed to statements through a new directory field on statement_context, where empty means "as given".

The repl also needs to know what ran. I'll add an optional session_record pointer, set through recordInto, that runStatement tells at the start and end of each statement, including the result. Before the statement runs, runStatement will also echo it to the transcript. The pointer can be null, and the record must outlive the runner. A defaultLibrary() accessor lets the live session see the current default. Tests should pin down several things: a relative load in a file in another folder resolves against that folder, and the directory is restored after a nested file. Instances should survive when keepInstances is set and be removed otherwise. Each statement should be reported to the record with its result.